When memory runs out partway through saving the TLX configuration snapshot, the writer quietly drops the piece it could not allocate and carries on. The builder then writes that cut text to disk and reports success. The shorter file replaces the good snapshot, so on the next start everything after the cut is lost. The save should fail instead: report false, leave the previous file exactly as it was, and leave no stray temporary file behind. This should hold whether the very first block or a later growth fails.

Right now `TLXConfigBuilder::writeXML` builds an `XMLWriter` on the stack over `block`, writes `*system_`, and takes `getLength()`. It then calls `port::replaceFileAtomically` whenever `block` is non-null and the path is non-empty. The writer swallows allocation failures: `append` returns early when `reallocate_` gives null, and so do the escaped-text and formatted paths. The builder therefore cannot tell a full text from a truncated one. I want the writer to remember that it lost something. It gets a `complete_` flag that is cleared on every drop path, including a missing first block, and is exposed as `isComplete()`. `writeXML` then writes only when that flag is true. The file is never handed a text that is known to be short. That seems better than having the builder re-check lengths or guess from output size.

To test this through the builder, I need to inject a writer whose allocator fails. The test for the XMLWriter itself already has a `LimitedWriter` built on the `Reallocate` hook. I'll move it into a shared header, snapshot/LimitedWriter.h, so both test files can use it. I'll add a protected virtual `newWriter(char**)` factory and hold the result in a `unique_ptr`. The destructor becomes virtual because the class is now meant to be subclassed.

The new test overrides `newWriter` to hand out a limited writer. With one block, the controller's line does not fit and the growth fails. With zero blocks, not even the first block is allocated. In both cases `writeXML` must return false, `getSystem()` must be null, the old "<System/>\n" content must survive, and the directory must hold only the target file. A generous budget must still write and change the file. The writer tests should also check `isComplete()` before and after a failed growth, and that it is false when there is no first block.